The C++ sources are formatted inconsistently. Third-party headers such as TBB and gtest sit after the standard headers in some files, and long statements run past the column limit the rest of the code uses. Bring these files into line with the project's formatting style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In the parallel pool source, `<algorithm>` is included before the oneapi/tbb headers. In `concurrency()`, the `active_value` call and the clamped return expression are broken at points the formatter would not choose, and the return line is too wide. The function takes `this_task_arena::max_concurrency()`, falls back to 1 when that value is not positive, takes the smaller of it and the `max_allowed_parallelism` global control value, and floors the result at 1. That logic stays exactly as it is. I only reorder the includes, putting external library headers first and the standard library after them, and rewrap the lines to fit the column limit.

The same treatment applies to the benchmark, the band-power tests and the Python binding. There I move gtest and tbb includes above `<cmath>` and friends and rewrap long lambdas and initializer lists. Running the formatter over the tree is better than hand-editing, because it keeps every file consistent. No new test is needed. The existing suite passing unchanged is the check, and a format check probably belongs in CI.